The link's serial port type is being replaced across the project. This programming-exchange test over a pseudo-terminal against the device simulator still builds on the old Qt-based port. It needs to follow the link code onto the serial line the rest of the program now uses, so it keeps testing the real path.

Right now this test wraps the Qt-based port in a TimedPort. The wrapper overrides write, calls through to the base write, and records each write's time, taken from the program's elapsed clock in microseconds, along with the bytes. The link layer, defaultLink and the benchmarks are all moving to a new serial line type. If this test stays on the old port, it exercises a path the program no longer takes, and it probably stops building once the old header goes away.

The fix is mostly mechanical. I switch the include to link/SerialLine.h, derive TimedPort from SerialLine, and call SerialLine::write in the override. The header comment needs to stop naming QSerialPort. The write override keeps the same shape. The overridable write on SerialLine should probably keep the same bool return, and I still need to confirm that. The test's assertions on pacing and exchange content should stay as they are, so a pass still means the programming exchange works over the pty through the new port.